When today's date falls outside the calendar's years, the banner works out the weekday by hand from the raw day-count routine. It narrows the year to a 16-bit value for the leap test. That repeats engine logic in the form and can misbehave for years beyond that range. The banner should get its weekday through the engine's standard date-to-day-count path.

When todayTaken_ lies outside the calendar years, BannerTexts calls DaysFromCivil directly. It passes NamNhuan(static_cast<int16_t>(now.Year)) as the leap flag, then feeds the result to Weekday. Inside the range it uses d.thu(). The out-of-range branch is exactly where an unusual year can turn up, and there the narrowing cast can wrap and pick the wrong leap flag. The form also shouldn't have to know how a day count is built.

The engine is getting DayNumberOf, which takes a year/month/day label and applies the year's own leap flag. When the year is outside the int16 range it passes false instead of casting. I'll call that here rather than patch the cast in place, so the banner and the year cache share one definition. The in-range branch stays on d.thu(). A test should pin the banner weekday for a date outside the calendar years against a known weekday. It should also check that a year past the 16-bit range gives a value from 1 to 7 without crashing.